Nothing checks that each system's window keeps all its controls inside its bounds. Lenvar is one of these windows. It can show a control clipped or off-screen at some window sizes without any test failing. Lenvar, and its sibling systems and the launcher, need that guard, because layouts get rearranged.

Today the Lenvar program tests instantiate a set of shared typed suites against LenvarSyst: Live_View_Cases, Window_Help_Cases, Esc_Cases, Sweep_Visits, Quit_Cases and Sheet_Cases. None of these asks whether every control stays within the window. A check on bounds belongs in a shared typed suite, Window_Bounds_Cases, in the same style as the others. I can then turn it on per system with one include and one INSTANTIATE_TYPED_TEST_SUITE_P line. The other choice is a hand-written test in each file. That would drift apart across Torvik, Pendulum, Quadrel and Dravik, which need the same wiring.

The launcher is not a typed system. It gets a plain TEST_F that calls a shared helper, which checks the opening size, the smallest size and a larger one. The typed suite should probably check those same sizes. The case to pin down is a control that sits inside the window at its opening size but overflows it at the minimum size.